Every utility run that gets watched builds a progress dialog with its cancel button and bar at the moment it starts, even though nothing appears for short runs. A drag step runs the utilities several times a second, so windows are made and destroyed over and over for nothing. Whether a long run's window appears at all also depends on the dialog's own timer getting a chance to fire. The window should only be created once a run has actually lasted past the delay. It should still show any progress reported before then, and otherwise behave as it does now.

Right now `watch.begin` does all the work up front. On the outermost run, with `depth` at zero and the owner still alive, it allocates a `QProgressDialog`, gives it its own `QProgressBar`, and sets the title and application modality. It sets `setMinimumDuration(showafterms)` and calls `setValue(0)`, leaving it to the dialog to decide when to appear. `watch.end` deletes the dialog when the depth drops back to zero. So a preview or drag step that finishes in a few milliseconds still pays for a full widget tree. Because the bar is driven directly, to avoid the dialog's `setValue` pumping events, nothing after that first call ever asks the dialog to reconsider showing. That leaves the delayed show up to its internal timer.

I want the watch to hold only cheap data until the run has lasted. I'll keep the title, the text, a `QDeadlineTimer` set to `showafterms`, and the best percent reported so far. The dialog and bar pointers are added only once the window exists, all in one struct so that `end` can reset everything in a single assignment. The natural point to create the window is `watch.shown`, which the waiting side probably polls while it waits; that still needs a look. When it is called with a run active, no dialog yet, a live owner, and an expired deadline, I build the dialog with a minimum duration of zero and show it right away. This way I decide when it appears, not the dialog's timer. I prefer this to keeping the dialog and only tuning its timing, because the waste I want to remove is the construction itself.

Progress reported before the window exists must not be lost. `watch.progress` therefore records the maximum percent in the struct and then applies it if a bar exists. The same helper runs right after the window is built, so a run that reported 40% during its hidden phase opens already showing 40%. The helper keeps the present behaviour of switching the bar from busy to a 0–100 range on the first report and never moving it backwards. The stored value starts at -1, meaning nothing has been reported, so the bar stays busy until a real number arrives.

The owner check moves too. `begin` no longer needs the owner and always records the run. `shown` refuses to build a window if the owner has gone, and then simply reports nothing shown. `cancelled` stays a plain check of the dialog, so it is false until a window exists. A nested run started from the outer wait still only increments `depth`. It does not overwrite the outer run's title, text or deadline, and it shares whatever window the outer run has.

In `end`, when the depth returns to zero, I delete the dialog if one was made and reset the struct. That clears the stale percent and deadline before the next run. If `end` is called with depth already at zero, it stays a no-op as before. I need `QDeadlineTimer` and `<algorithm>` for `std::max`.

A test should check four things. A run that begins and ends before the delay never creates a dialog, however often `shown` is polled. A run polled after the deadline gets a visible, modal dialog, and `shown` returns true. Progress reported before that point appears on the bar when it opens, and lower later values never move it back. A nested begin and end neither resets nor deletes the outer window, and cancelling through the dialog is reported by `cancelled`.